When a node's frames are sampled for animation export, the decomposed parts of a frame that is meant to equal the static pose should match the static values exactly. Today the stretch axis and stretch angle, and also the composed matrix, often drift from the static values when the scale is close to uniform. As a result, unanimated tracks wobble or come out as spurious keys. Tracks that do not animate should stay constant to the bit.

Right now FrameAt decomposes the converted local transform and then snaps each part to staticBlock on its own, using a relative tolerance of 1e-6. Translation, scale, rotation, stretchAxis and stretchAngle are each handled separately, and the matrix is snapped element by element. The trouble is the stretch. When the scale is near uniform, the stretch axis and angle are essentially arbitrary results of the decomposition, so tiny rounding in the scale can swing them far outside any tolerance. The scale itself can also miss 1e-6 after decomposition. The matrix is the same story: its elements can differ by rounding even when every part matched.

So the snap lambda will take a tolerance and report whether it snapped. Translation and rotation keep 1e-6. Scale gets a looser 1e-5, because the decomposition rounds it more. If the scale snaps, I copy the static stretchAxis and stretchAngle as well, since the stretch carries no meaning next to a matching scale. Loosening the stretch tolerance instead would not help, because near identity the values are not close to the static ones at all. I also stop comparing the matrix element by element. The matrix takes the static value only when translation, rotation and scale are all bitwise equal to the static ones after snapping. That keeps the matrix consistent with the parts.

A test should sample an unanimated node with near-uniform scale over several frames and check that every part and the matrix are bit-identical to the static block. A second case should have a truly animated scale, to confirm that the stretch and matrix are not snapped there.